The mission-tree and list-file code calls the Neutral/Rebel/Imperial distinction a "gender", which misleads anyone reading it. It is the side a list belongs to. We want the parameters, the member, the accessor and the comments to say "side" consistently. Nothing in the game's files or the program's behaviour should change.

TMissionTree takes a TGender as a constructor argument and keeps it in FGender. It exposes it through Gender() and passes it to the TXvTListFile it builds for its own list in Load, Save and AddBattle. Those values, gnNeutral, gnRebel and gnImperial, name which side's list is meant. The pack code already loops over them under the name "side", so "gender" here is plain misnaming. I rename the constructor parameter, the member FSide and the accessor Side(), and update the header comment so it says `side`. I keep the TGender enum itself as it is, because renaming the type would ripple much further. TXvTListFile's constructor parameter and its comments become "side" as well. Its internal FGender member is left for now.

The pack functions ListsAPackExtends, AddPackToLists, PackGroupTitles and PackInstallSummary rename their parameter too. The loop variable in ListsAPackExtends then becomes `each`, so it does not shadow the new parameter. TMissionListId's field is read as `Side` there, so that struct needs a look. So does every caller of Gender(). The test helper Loaded renames its parameter to match. No test needs to change behaviour. The existing ones building Rebel and Imperial trees should simply still pass.